When a copy overwrites a local file, the new content goes into a temporary file with a name, placed beside the target. If the process is killed mid-write, that file stays in the user's folder for good. The copy also replaces the target blindly at the end, so anything the user saved, replaced or deleted there during the copy is silently lost.

Wanted: a killed write leaves nothing behind, or at least its leftovers are cleared by a later write into the same folder, without touching files that other live writers are still using. If the target changed during the copy, the copy should end in Conflict, keep the user's version and leave no temporary file. Merely reading the target must not count as a change.

Today OverwriteFileImpl opens a named temporary file next to the target, and FinishFileImpl renames it over the target. The existing test makes this plain: after the first WriteFileImpl the folder holds two names, the target and the temporary file. Two things follow from that design. A kill between create and rename strands the temporary file. The final rename also never checks whether the target is still the file we started from. The new tests should cover both failures and also the fallback path.

My main fix is to create the temporary file without a name, as an unnamed file in the target's folder, and give it a name only at the end with a link step before the rename. A killed process then leaves nothing to clean up, and the folder shows only "t" while the write runs. Some disks cannot create unnamed files, so I keep a named fallback. The fake disk gets a new "create_unnamed" operation that can fail with kNotSupported to force that path. The fault table then runs every interesting operation on one path or both: create, create_unnamed, write, chmod, settime, sync, link, close, the second stat and rename. Each must map to the right result and remove the temporary file.

On the named path, leftovers are still possible, so the next write into a folder clears them. The hard part is telling a dead writer's file from a live one's. PIDs in names can be reused, so I'd rather have each writer hold an open file description lock on its own temporary file. A file counts as stale only if nobody holds that lock. The cleanup must be narrow. It matches only regular files with the exact name shape: ".korvo-", sixteen hex digits and ".tmp", 27 characters in all. It leaves alone shorter hex, extra suffixes, other names, folders and symbolic links, and it never recurses into subfolders. A file whose maker took no lock counts as stale too. The test should also show that our own write in progress survives another LocalDiskFileSystem writing into the same folder, and that a live writer's file goes only after that writer is killed.

For conflicts, I'd record the target's identity and stat at start and compare again just before the swap. Comparing only size and whole-second mtime would miss real edits. The cases to pin are a rewrite in place, a rename over the target with the very same bytes (a new inode), a touch one nanosecond later at the same size, and a deletion. Each must give Conflict with exactly one failure line, and no temporary file may remain. An atime-only change from a read must still succeed. This is why the second "stat" gets its own fault case.

Other code has to move with this. The test-side LockHolder, now private to the hash tests, should become shared. It also needs a kind that creates the file exclusively, because the stale-file test has to make lock-holding files that do not exist yet. FaultyLocalDisk probably needs FailAll as well as FailNth, plus the new operation names. The hashing code should probably map open errors more finely too. A lock held by another writer would then read as Blocked, a folder as Conflict and a missing file as ItemMissed, matching the S3 upload path's LocalReadProblem.

Finally, the LockHolder helper depends on python3 having taken the lock, so the test asserts locked() with a clear message. Without that check, a missing interpreter would look like a cleanup bug.